The program creates only the main window, the register dialog and the transmission preview, so the visualisation cannot be reached from the main window. It shows value, text, bargraph and gauge widgets over a background picture. Requesting it from the main window should bring it up, and so should the auto-show setting at start-up. It should show the connection status. Its layout must not be lost when the program closes. Tests also need to point its default project somewhere other than beside config.ini. Without this the visualisation exists but no user can open it.

Today the program object owns TFMain, the session, the register dialog and the preview. It builds them in that order and, in the destructor, stops polling before releasing them in reverse. Nothing creates the visualisation window or its four editors. So the main window's request for the visualisation, its connection-status notice and its auto-show checkbox have nothing to act on. I'll add owning pointers for the bargraph and value editors, the visualisation, and the text and gauge editors. The header comment names that creation order, and the destructor has to release them in the exact reverse, still after StopPolling. I'll also add accessors for each of them so tests and the main code can reach them.

The visualisation reads main_->Table on every tick, so it must come after TFMain. The text and gauge editors are created after it and then handed over through AttachEditors, together with the value and bargraph editors. Auto-show has to be checked when the form is shown, not at construction. The session's start-up only reads AutoStartVisualisation into the checkbox at that point, so reading it earlier would always see the default. On form closing I'll save the default project if it changed and then hide the window, so a hidden visualisation does not keep the program alive.

The default project path becomes a third constructor argument that defaults to empty. Empty means Visualisation/default.tvp beside config.ini. I'm passing a path rather than reading an environment variable or global, because tests already pass a temporary config folder the same way. Tests should pin that an explicit path is used, and that the empty case resolves beside the config path. They should also cover that the visualisation request shows and raises the window, and that auto-show follows the checkbox. Finally, closing the main form should save a changed layout, and teardown should not crash while the poll thread is still stopping.